Applications built on the UI layer cannot print at all today. Nothing lets them hand over a multi-page job drawn with the usual device context and get a print dialog on the gtk backend. Headless runs and tests have no way to send a job to a PDF file instead. Printing is a basic expectation of document-style applications, so this gap needs closing.

The desktop header covers message boxes and the clipboard but has no printing entry point. I want it to follow the same pattern as the message-box handler. A job describes its pages, page size in device pixels, dpi and a per-page drawing callback. Print dispatches the job to an installed handler, which the gtk backend sets to run GtkPrintOperation. Without a handler, it falls back to a configured PDF path, and with no path the job is treated as cancelled and returns false. The PDF path reuses PrinterDC, saving and restoring DC state around each page callback.

For the gtk dialog the page has to be drawn onto GTK's own cairo context. That context is already scaled from job pixels to points, but ApplyState resets the cairo matrix to identity, which would throw that scale away. So the DC needs a base matrix, captured from the cairo context, that ApplyState starts from instead of identity. DrawCosmeticPolyline's block that sets the line width under an identity matrix does nothing, because it is wrapped in save and restore, so it can go.

A test should pin down three things: Print returns false with nowhere to send the job, the file route calls the callback for pages 0 through the last, and the PDF reports the right page count. It should also check that a context created over a scaled cairo context paints pixels at the scaled positions.